When a report's model changes its columns or resets, the header's sort arrow can stay on a column even though the rows are back in their arrival order, or it can point at the wrong column. The arrow should always match how the model actually has the rows sorted, so users aren't misled about the order.

Today CReportView starts with no sort indicator and enables sorting, so the header keeps whatever arrow the user last clicked. CReportModel::SetColumns resets the model and sets sortColumn_ to -1, dropping the sort, but nothing tells the header. The arrow then sits on rows in their own order, or on whatever column now occupies that section. The header is not the only one holding this state, and the model can change under it. So I want the view to read the sort from the model. The model will expose a header role, kReportSortedRole, that returns the order on the sorted section only. The view scans the sections for it and sets the indicator to match, or to -1 when no section is sorted.

I am overriding setModel to swap connections to modelReset, layoutChanged and headerDataChanged, and to sync once on attach. Setting the indicator normally makes the view sort again. I block the header's signals while I set it and then repaint the viewport myself. To avoid needless work, I skip the update when the section and order already match. When no column is sorted, I keep the current order value. On the model side, SetColumns should keep the sort when the new set still has that column id, mapped through ColumnIndexOf. Tests should pin down three cases: the arrow clears after columns change and the sorted column is gone, the arrow follows the column to its new index when it survives, and syncing the arrow does not re-sort the rows.